The SMTP send and relay tests each repeat the same block of assertions about a single delivered message: the full status text sequence, one success, no failures, and final progress at 100. The duplication makes the expected event sequence tedious to keep in step. A shared expectation is wanted so that it lives in one place.

Today ExactByteStreamOfAPlainMessage in SmtpSend ends by joining events->statuses with '|' and comparing the result against the full routing-run text, from "Connecting to SMTP Server (127.0.0.1)..." through "Closing Connection...". It also checks that successes is 1, that failures is empty, and that the last progress value is 100. SmtpRelay's ExactByteStreamAndEvents spells out the same four checks word for word. If a status string is reworded, every copy has to change.

I'll put one const helper, expectDeliveredOnce, on the shared fixture beside fresh(). I'll use QStringLiteral there rather than the _s literal so the helper probably doesn't rely on a using-directive in the fixture header. Both tests then call it. The relay test still checks mail->Outcome() and the socket state on its own lines, since those checks are specific to it. The helper uses EXPECT rather than ASSERT, so a mismatch still lets the remaining checks run. The test bodies keep their exact byte-stream comparisons unchanged. The test behaviour should stay identical, so the existing tests passing is the check.